The outline layer test calls ComputeOutlinePolylines with the whole view plus a hand-picked centre (200, 150) and chart rectangle (0, 0, 400, 300). It also reads the chart centre straight off the view. The chart code is being split so that layers draw from a per-render chart context rather than the whole view. Once that lands, this test no longer compiles and no longer matches how the layer is really called. The test should still pin the same behaviour: outlines break where a point is not drawn, and a mirrored chart mirrors the outline about the centre.

Today the test builds a fixture with a 0.01 radian field and the below-horizon view allowed, then renders at 400 by 300 to set up the projection. It takes ra0 and dec0 from f.view.m_equSpan and calls ComputeOutlinePolylines(f.view, points, 200, 150, QRect(...)) for each case. The centre and rectangle it passes are typed in by hand to match what the render computed. The mirror check then sets m_viewFlipX on the document and calls the function again without rendering. That only works because the function reads the flip flag from the document through the view at call time.

The view now keeps its geometry in its own record, reached through Geometry(), and hands layers an SChartContext from LayerContext(painter). That context carries the doc, geometry, projector, centre and chart rectangle. The outline function will probably take just the context and the points. So the test reads the centre from f.view.Geometry().m_equSpan and gets a context from the view. LayerContext needs a painter, and the painter needs a device, so I create a 1×1 RGB32 QImage and a QPainter on it. The device is only there so the context can be built. I include QPainter for this. I would rather use the real context than build one by hand in the test, because then the centre and rectangle come from the same render and cannot drift from it.

The edge case is the mirror check. Once the context is made, it may capture the projector's flip state as of the last render. Setting m_viewFlipX on its own might then change nothing. So after flipping I render again at 400 by 300 and take a fresh context for the mirrored call. The assertions stay as they are: each case's line count and lengths, and the mirrored second point lying as far to the right of x = 200 as the plain one lies to the left, with the same y.